Every public class constructor repeats the same opening sequence: get the backend instance, trace the construction, then open its source. If this ritual drifts apart between classes, tracing or environment checks become inconsistent. One shared way to open a source is wanted, so all classes behave identically.

Today KvDeviceMode's constructor fetches Backend::instance(), calls Trace::constructed with staticMetaObject and the parent, and then asks the backend for deviceMode with a sink that emits deviceModeChanged. KvBattery, KvThermal, KvActivity, KvDisplayState, KvSystemState and KvSensorPrivate::open all copy these steps, and each pulls in backend.h and trace.h for it. The sensor helper's comment says the environment check can end the process during this step, so the order matters. I want it written down in one place, not copied into every class.

I'll put a private header holding a helper. It takes the class's meta object, the parent and a callable that gets the backend and returns the source. The order of getting the backend, tracing and opening stays the same. I pass a lambda instead of writing an overload per source kind because each source kind needs a different backend method, and all but the battery take a sink. The lambda still captures this for the emit. Every constructor switches to the helper, so its public behaviour should stay the same. A test should check that constructing each class still records the trace entry with the right class and parent, and that change signals still fire.